The test that checks the graphics menu under the SDK's GPU assumes no shader pack is present, but it picks up whatever the user's data folder and environment hold. On a machine with a shader pack installed, or when another test in the same process has already chosen the native GPU, it fails or checks the wrong thing. It should pass the same way on any machine and in any test order, always under the SDK GPU.

Right now the test installs the graphics menu in the test process itself. It then expects that the screenshot bind is not registered, that setting msaa writes nothing to stderr, and that no render file appears. It takes "the GPU is the SDK's" for granted. That only holds when no shader pack can be found. The lookup probably goes through XDG_DATA_HOME, and ZQ6_SHADER_CACHE and ZQ6_GPU can also steer it, so a developer's real data folder or shell environment can switch the GPU to the native one. On top of that, the GPU is chosen once per process. Any earlier test that brought up the native GPU decides the outcome here too.

I control both causes. I point XDG_DATA_HOME at a fresh temporary directory and clear ZQ6_SHADER_CACHE and ZQ6_GPU through a scoped environment guard, which puts everything back afterwards. Then I run the body in a child process with InChild, so the once-per-process choice is made fresh under that environment. Trying to reset the choice inside the running process would mean reaching into GPU internals, and the process state from earlier tests would still linger. A child process avoids both.

Inside the child, gtest's EXPECT macros would not reach the parent, so the checks become REQUIRE and the body returns 0 on success. The capture of stderr, the empty-output check on msaa and the pointer reset all stay inside the child, since the context now lives only in that scope.